Scenario tests leave picture output and scratch files behind. Several of them write into the shared gtest temp directory, where runs can collide with each other. Others make a unique temp path and only delete it with a remove_all call at the very end of the test body, so any failed assertion or early return leaks the folder. Every scenario test should get its own folder that is always cleaned up, however the test ends.

In the app shell scenario tests, each test calls uniqueTempPath("out"), passes that path to run(), and then calls std::filesystem::remove_all(out) by hand. In the first test the remove_all sits between the dump assertions and the final checks on scenarioFinished and runFinished. Cleanup therefore depends on the test getting that far. A failing ASSERT_FALSE(events.empty()), for example, returns early and leaves the folder behind. The second test has the same problem with its remove_all at the end. Other suites are worse off because they pass ::testing::TempDir() directly, so several tests share one output directory.

I want an RAII scratch folder type in the test support code, probably next to uniqueTempPath in support/temp_path.h. It creates a unique directory and removes it in its destructor, exposes path(), and lets callers join paths to it with the / operator. This is better than a try/finally-style helper or a fixture TearDown, because each test simply owns its folder as a local (or member) and cleanup follows scope. In the first test I keep a reference `out` to folder.path(), so the later uses of `out` still compile. The second test can pass out.path() directly. The explicit remove_all calls go away. Run results should not change. A test for the support type itself should check that the directory exists while the object lives and is gone after it is destroyed. It should also check that two instances with the same label get distinct paths.